When a technician logs in, the password goes through Qt's HTTP stack and the TLS socket, and those components free their buffers without clearing them. Copies of the password can stay in the agent's freed heap memory for as long as it runs. We want freed memory in the agent to be overwritten, so that nothing of the password remains after the login. The tools the agent launches must still see exactly the environment the agent was started with. If this cannot be arranged at startup, the agent should still start and run normally.

Today `main` calls `harden()`, which turns off dumpability and core files, and then goes straight into logging and Qt setup. That limits how the process can be inspected. It does nothing about the password bytes left behind in memory that Qt and the TLS layer free without clearing. I cannot clear those buffers myself because they belong to libraries I don't control. glibc can do it for me: the tunable `glibc.malloc.perturb` fills freed blocks with a byte pattern. The per-thread tcache keeps freed blocks that perturb does not overwrite, so `glibc.malloc.tcache_count=0` is needed as well. The catch is that glibc reads `GLIBC_TUNABLES` only when a program starts, so calling setenv from inside the running process has no effect.

My plan is that the agent sets the tunables and re-execs itself through `/proc/self/exe` with the same argv. This has to run first in `main`, before `harden()` and before Qt allocates anything. A marker variable stops the loop and also records the original state. It holds "=" plus the old value, or "-" when `GLIBC_TUNABLES` was unset. That lets the second run restore an empty value and an absent variable correctly, and then remove the marker, so child tools inherit the agent's original environment. An existing `GLIBC_TUNABLES` value is kept, and our settings are appended after a colon. If `execv` fails, I put the environment back and carry on without scrubbing rather than exiting.

A test should log the agent in through its window with a distinctive password, which the shared `logIn` fixture makes easy, and then confirm that the password is not in its heap. Since `harden()` makes the process non-dumpable, how the test reads that memory still needs a look. A second check should confirm that a launched tool sees `GLIBC_TUNABLES` unchanged and no marker.